The login check and the signer's re-authentication check each test separately for an empty user name or password and raise the same alerts. They should share one rule so the two forms cannot drift apart in order or wording. Today each carries its own copy.

Right now LoginRules::attempt checks that the name is non-empty first and sets EmptyName with "请输入用户名". It then checks the password, setting EmptyPassword with "请输入密码", and returns early. GrantRules::check repeats the same two checks and messages word for word against its own Outcome enum. Someone who reorders the checks or rewords an alert in one place will probably forget the other. I want a single static helper on LoginRules that gives back the first empty field, name before password, together with its localized alert, and nothing when both are filled. Each caller then maps the result onto its own Outcome. I keep the result type free of either Outcome enum because the two enums are distinct types.

The order has to stay as it is: when both fields are empty, the name is reported. In attempt the early return still comes before the attempt-counting path, so empty submissions still don't count, and loginCount is still copied into the result unchanged. Tests should pin down both-empty reporting the name, password-only-empty, and both-filled passing through. They should also check that both callers produce identical messages.